A user who has adjusted a print window's template, by moving it or changing its type, has no way to keep that result as their own shop template. They want a context-menu entry on the page, "另存为自定义模板…", that opens the template designer on a copy carrying those adjustments.

Today PrintWindow builds its tabbed pages and only reacts to tab changes. Nothing lets the shown template leave the window. The window should not know about the designer or the main form, so I expose a callback, saveAsShopTemplate, that the owner sets. When it is unset, the context menu does not appear at all, so windows without a designer offer no dead entry. The menu action calls a plain member, saveShownAsShopTemplate, which tests can call directly. It fetches the shown template from m_model.catalogue(), closes the window, and then hands the template over. It copies the template first, so closing cannot affect what is passed. The comment in the header says the moves and type are applied, and the lookup goes through m_model.catalogue() as well as shownTemplate(). Where those settings get applied still needs a look.

Handing a template to an open designer could discard unsaved edits. So the designer's close prompt becomes maybeSave(), and the choose and import entry points call it too. The owner's callback probably should as well. A test should drive an Edd window with vertical and horizontal moves and a set type, then save. It should check that the designer opens with the name "EMS（自定义）", that box positions are offset by the moves, that sizes and boldness follow the large-type slots, and that the copy has a picture.